Loading stock rows is slower than it should be. For every row, the brand, main group, sub-group and department names are looked up again through joins, and that is a real share of the time it takes to read a page of about 500 rows. These names hardly ever change, so each connection should be able to keep them and reuse them. The names in the rows must still stay correct. A rename made through this connection or from another thread has to show in the next rows read, and so does moving a stock to a different brand or group.

Today kStockRowsSql joins stocks to brands, product_groups (twice, once for the parent that gives the main group) and departments for each id that comes from json_each. Every row therefore pays for four lookups that return the same few names again and again. My plan is to drop the joins and select only s.brand_id, s.group_id and s.department_id. The names then come from per-connection maps, filled with three small queries: brands, groups with a left join to their parent that gives the main name or an empty one, and departments.

The hard part is knowing when those maps are out of date. I don't want a time-based expiry, and I don't want to clear the maps by hand after each write, because writes can come from another thread's connection. SQLite has SQLITE_FCNTL_DATA_VERSION, which changes whenever the file changes, whichever connection did the write. Checking it costs one call and no statement. So I'll add Database::dataVersion(), which gets the sqlite3 handle from the driver and throws a DatabaseError if that fails. I'll also add a generic connectionData<T>() slot, keyed by type_index and stored in Connection, so the cache lives and dies with the thread's connection. The version has to be read while the caller's read is open, so that it matches the snapshot the rows come from. When it differs from the cached one, I rebuild everything.

One edge case is a stock whose brand, group or department id is missing from the maps. That needs handling in the lookup helper, because the old inner joins used to drop such rows. How the map lookup treats unknown ids still needs a look so it doesn't throw on data that used to be filtered out quietly. The stock_codes and search paths are not affected.

The test should fill the catalogue, read row 1, and check all four names. It should then rename the brand on this connection and check again. Next, it should rename a group and the department from a separate std::thread and check that the names are fresh. That case proves the data version catches writes from another connection. Finally, it should move the stock to another brand and group, which shows the ids are read per row while the names come from the cache.